When a technician tries to close the window while a download is running, a box warns them and asks whether to close anyway. If the download finishes while that box is still open, the box stays up and keeps warning about a download that has already ended. The technician has to answer a question that no longer applies before the window can close. Once the download ends, the warning should go away by itself and the window should close, because closing was what the technician asked for. A finished download must not be stopped or disturbed along the way.

Today, closing the window during a download goes through confirmCloseDuringDownload. By default this is DefaultConfirmClose, which builds a QMessageBox with Yes and No, makes No the default, and blocks in exec() until someone presses a button. The end of a download is handled in CTamrixDlg::OnTimer: it resets handOver_, stops the timer and re-enables the download controls. Nothing there reaches the open box, so the question outlives the condition it warns about.

I'll add a DownloadEnded signal to CTamrixDlg and emit it at the end of OnTimer, after the controls are enabled again. In DefaultConfirmClose, when the parent is a CTamrixDlg, I connect that signal to the box with the box as context, and the handler calls done(QMessageBox::Yes). Using Yes means "close as the technician meant". Polling IsDownloading from inside the box would be clumsier. Giving the box its own timer would also be clumsier. The signal is also useful to anyone else who needs to know that the window is idle. Because the box is the connection's context, the connection goes away when the box does, so a later download that ends cannot reach a dead box. The header comment on confirmCloseDuringDownload should say that the window's own box behaves this way, so that people who inject a replacement know their version does not get it for free.

The existing tests inject confirmCloseDuringDownload to count questions and to return closeAnswer. To exercise the real box, the fixture needs a switch, windowsOwnCloseQuestion, that leaves the service unset so the default box is used. The new test starts a paced download and waits for "Flash Programing..." in the progress label, then calls close(). A zero-delay singleShot reads the modal box's text while the download is still running, so the test proves the question was really asked before the end. A 30-second singleShot answers No if the box is still open then, so a regression makes the test fail instead of hang.

After close() returns, the test should confirm four things: the question began with "A download is running.", the window is hidden, IsDownloading is false, and the log contains "[Message] : Successfully Done !!\r\n". That last check proves that closing waited for the download to finish rather than stopping it.